When live updates are on and a build finishes, the window reloads the database files and starts a fresh live feed. Each feed makes its own folder watchers, so the watching on drives without a journal stops and starts over. Changes on another drive that were shown live before the build vanish after the reload, because the files hold that drive as its last build walked it. Folder watching should carry on across reloads. A new feed should start with what was already seen, so changes on drives the build did not walk stay visible.

Today LiveFeed's constructor walks the drive slots. A drive with a journal gets a journal follower, and every other drive gets a FolderWatcher from MakeFolderWatcher, owned by the LiveIndex as a source. OnLiveSourceLost also falls back to a fresh folder watcher when a journal drive is lost. So every watcher dies with its feed, and after a build's reload the new feed watches from scratch. It reads the database files, which know nothing of what was seen live on other drives, and those rows disappear.

I want the watchers to live in a hub the window owns across loads. LiveFeed takes an optional FolderWatchHub pointer, which must outlive the feed. Where it would make a FolderWatcher, it asks the hub to Watch the letter instead. That applies both in the constructor and in the source-lost fallback. Once the index exists the feed Attaches it to the hub, so the hub can hand over what its watchers reported earlier. In the destructor the feed Detaches before Stop, so the hub never pushes into a stopping index. When there is no hub, the old per-feed watcher path stays.

Other parts have to change with this. The folder-event context setup becomes a shared SystemFolderContext so the hub can build the same context the watcher uses. The window creates the hub with the first feed, drops it when live updates are turned off, and passes it to the start thread. It records a stamp at build start and calls Forget for the built drive on success, since the walk already covers everything reported before the stamp. When a source is lost, it calls Restart on the drive. Losses can now arrive while a feed is still starting, so that check has to allow for the start thread. An end-to-end test should build one drive and confirm that a live change on another drive is still listed after the reload.